When another program deletes or changes a card after a search, the result list can still point at it. Moving through the results or choosing that line then fails while the card is being read, instead of telling the user what happened. The user should get a clear notice that the card cannot be shown. The list should keep its place, and the next line they pick or move to should display normally.

Today `MostraScheda` calls `AggiornaScheda` on the result table and then reads the "Abstract" field with nothing around either call. `move` calls `MoveResult` and `chooseLine` calls `MoveToPosition` the same way. If the underlying record has gone or changed since the search, any of these reads probably throws, and nothing here catches it. The card display and the user's flow break at that point. The cause is the stale recordset, which this model cannot prevent, so the fix is to handle the failure at the point of the user action.

I wrap each risky step in a guard that reports through `m_vars.prompt()` with a "card not shown" message and returns whether the step succeeded. In `MostraScheda`, when the guard returns false, I clear `m_card`, `m_txtScheda` and `m_txtAbstract`. That way a half-filled or stale card never stays on screen. I still update `m_lblInfo` from the current position and emit `changed`, so the position readout stays correct. In `move`, a failed step counts as not moved, so nothing is displayed and `lineMoved` is not emitted. In `chooseLine`, `MostraScheda` runs only when the positioning succeeds. I guard per action rather than adding one catch higher up, because the list and its cursor must survive and the next choice must work as usual. The guard helper lives in a new shared header, and `CardNotShown` needs defining alongside it.

Tests should cover three things. Deleting a record after the search makes choosing its line raise exactly one prompt and leave the fields empty. The position label still updates. Choosing another valid line afterwards shows that card normally.